The rule for deriving an application's caption and folder name from its region is buried inside the parsing routine that builds application info. That makes it hard to reuse elsewhere and hard to test on its own. Pull it out into a reusable regional helper, with the captions for every region staying exactly the same.

Today TDmParse::BuildInternalAppInfo picks the caption inline from the region. US, CH, GC and ZA use the first sequence's ApplicationNumber. TW uses the last sequence's TWSubmInfo->ApplicationNum, and CA uses the last sequence's SubmissionIdentifier. EU joins the unique INNs from every envelope of the last sequence with ", ". JP uses the last sequence's JPHeader->DocID, or ApplicationNumber when DocID is empty. Any other region gets an empty string. The result feeds both app.Caption and app.AppFolderName. Because all of this sits inside the parse method, no other code can get a caption without running a full parse.

I'll move the branch into a free function in the regional module, next to admintypes, taking the region plus the first and last sequences. A member function would keep the coupling I'm trying to remove. It has to keep the exact existing behaviour: US/CH/GC/ZA read first, not last, and EU keeps the INNs in first-seen order. Tests should cover each region, EU de-duplication and ordering, JP's DocID fallback, and an unknown region returning an empty caption.